The list's text search folds full-width letters, digits and signs to ASCII before it compares. Names and addresses in the log often hold such characters in full-width form. Today the search cannot use the QSL source's byte-level hint for them. A full-width character in the text makes the source answer "any column", and nothing tells the search which rows hold full-width forms at all. So a search for plain ASCII text must either read every cell of every row or risk missing rows that hold it in full-width. The search should narrow its work to the rows and columns that can really match in either width, without missing a match.

Right now `colsThatMayHold` gives up on any text with a character at or above 0x80 and returns `kAllColumns`. It only handles ASCII text. It copies each character as one byte into `bytes` and uses `text.size()` as the byte count for the scan over the record. That works because an ASCII byte is a character of its own in a decoded field. But the search side will now ask about the full-width twin of each ASCII character as well, and those all fall into the give-up branch. Any hint for a full-width form is therefore useless.

For the full-width range U+FF01..U+FF5E, the CP932 encoding maps almost every character to exactly one two-byte pair. That lets me look for those bytes directly. I'll build a table of pairs once, by encoding each character with `toCp932`, and append the pair to the byte buffer. Because characters and bytes no longer line up, I need a separate byte count `n`, checked against `kQslRecLength` before each write.

Some cases have to stay on the give-up path:
- The two quotation marks, U+FF02 and U+FF07, each decode from two byte pairs. The second pair is the IBM extension code. Looking for one pair would miss the other, so they stay on the give-up path, as does any character whose table entry came out empty.
- U+3000 and anything else outside the range also give up.

A full-width character can never come from a made number, date or time, so it clears `made`.

The other half is telling the search which rows may hold a full-width form, so rows with none can be answered from the text as it stands. I'll add `mayHoldWideAscii(int row)`, an override of the new `CellSource` question. Decoding every cell per row would be costly, and the answer depends only on the record's bytes. So I'll compute it for all rows at the first asking, one bit per row, in a mutable `std::vector<bool>`. It runs under `std::call_once`, because the store may be asked from more than one thread; that is probably so, and the snapshot path still needs a look.

For each row I need to know whether some byte alone, or some byte with the one after it, decodes to a character that narrowing changes. I'll find that by running the cells' own decoder, `fromCp932Into`, over every single byte from 0x80 up and every pair. I test the result with `HoldsWideAscii` from narrow.h, and keep the lead bytes that can start such a character. Those leads are few, so one `memchr` pass per lead over the record is cheaper than stepping through every byte.

Reading each byte as a possible first byte, even inside another character, can only say yes too often. It never says no wrongly, which is the side a "may hold" hint must err on.

Elsewhere, the row store has to combine the source's answer with rewritten and made texts. FlexGrid needs a row-list form of `cellsThatMayHold` and a `rowsThatMayHoldWideAscii` for the search. The removed out-of-line `NarrowAscii` probably moves into narrow.h next to `HoldsWideAscii`, which is why this file now includes it.

A test should check that cells the search passes over never hold the text. That has to include a record whose memo holds the quotation marks in their IBM code around ASCII, and a column text rewritten to a full-width digit such as "４". Those pin the give-up cases and the rewritten-row path.